Prize checking only knows two prize tables: the nine-level one and the seven-level one from 2026-02-02. Any draw before the nine-level table shows hit counts only, and older eras with eight or six levels are missing entirely. The seven-level table also pays different fixed amounts depending on the prize pool, which a single amount per level cannot express. Prize checking should cover every table since 2007. A stored draw should be priced by its issue number and a typed draw by its date. Pool-dependent prizes should say when they are not certain. Totals should stop claiming the money is only "fixed".

Today the rules have two sets, nine levels and then seven, and `PrizeRules::forDate` picks one by draw date alone. The tests pin the nine-level set as starting somewhere between 2019-12-30 and 2020-01-01, so every draw before that is "早于所有奖级表". The earlier Super Lotto eras are not described at all. Those are eight levels from issue 2007001, eight with different amounts from 2010015, six from 2014052 and nine from 2019019. The seven-level table from 2026014 also has a fixed 三等奖 through 七等奖 whose amount depends on whether the pool is high: 5000 or 6666, 300 or 380, and so on. One `amount` per level cannot say that.

A rule change happens at an issue, not at a calendar day. History dates can be off, or a draw can fall near the switch. So I want the set chosen by issue whenever both the set and the draw carry one, and by date otherwise. `forDraw(issue, date)` walks the sets in order and keeps the last whose start it has passed. For that step it uses the issue comparison if `fromIssue != 0 && issue != 0`, otherwise the date comparison if the date is nonzero. That keeps hand-typed draws working, since they have no issue and use their date. It also keeps rule files without issues working. I considered keeping `forDate` and fixing the dates, but the case of issue 2026014 carrying a 2026-01-30 date shows why the issue must win.

The rule file grows in a few places. A "规则" line may start with a seven-digit issue before the date. A "高奖池" line gives the pool threshold, 800'000'000 for the newest set, and must be one positive whole amount. An amount may be written "low/high". A trailing "追加" clause gives the extra-bet amount and must close the line. Amount parsing moves into a small helper so both halves of a slash amount get the same "既不是整数" and "太大，每注最多" messages. The faulty-file cases to pin down are these: a slash amount with no "高奖池" line, a "高奖池" line that no level uses, "八亿" as a pool, a non-numeric 追加 amount, and 追加 followed by more words. Sets whose issue order and date order disagree must be refused with "先后不一致".

Because the pool is not known for a typed draw, a 4+2 on 2026-02-02 can only be reported as "5000+浮动", the low amount plus an unknown part. The flag `floatingWon` is really "unknown won", so it gets renamed. Totals then read "奖金…元（另有浮动奖金未计）" rather than "固定奖金", since the counted money is no longer purely fixed. Expected-money estimation and the replay probably need to price draws through the same per-draw prices and report when any level's money is unknown. That still needs a look alongside this work.

Several existing tests lean on 2015-05-01 being before every table. With eras back to 2007 that is no longer true, so they move to 2006-05-01. The real-history range test wants draws that predate every table next to priced ones. I'll strip it down to the seven-level set and look sets up with `forDraw(std::stoi(d.issue), d.date)`, because `issue` is held as text.

The main test should spell out every era in one table: its `fromIssue`, `from`, `title`, the level for each of the eighteen front/back hit pairs, and the amount text of every level. It also checks the newest set's `highPool`. A second test walks each boundary from both sides by issue and date, checks that the issue overrides a contradicting date, and covers typed draws, a date before 2007-05-30, and an unreadable date.